Gift amounts in the contribution entry screen need to show as money in the user's own locale. That means the right currency symbol, the locale's sign or parentheses for negatives, its grouping and decimal separators, and always exactly two decimals. Today a Currency value can only be shown as plain grouped text with a period, so German users would see the wrong format. The amounts must also stay exact, with no floating-point rounding, even for very large values.

Currency stores a fixed-point integer value_, and cents come from roundedDivide(value_, 100), which rounds half away from zero. toString and toPlainString build text by hand with a period and an optional comma grouping, so they ignore the locale. QLocale::toCurrencyString would know where the symbol and the sign go, but its only form with decimals takes a double. Passing a value far larger than 1,000,000,000.00 through a double risks losing digits. So I build the digits myself from integer cents. I group them with locale.groupSeparator() unless OmitGroupSeparator is set, and I join them with locale.decimalPoint() and a zero-padded two-digit fraction.

To learn the locale's layout, I format a single unit, 1 or -1, with toCurrencyString. That value is exact in binary. I then find the locale's "1.00" inside the result and put my own digits in its place. This keeps American parentheses and German "-…\u00a0€" without my having to model every pattern. If the unit digits can't be found, I fall back to the bare number, after the locale's negative sign if the value is negative. A value that rounds to zero cents counts as positive, so 49 raw shows as $0.00 and not ($0.00).

Tests should pin down American grouping, parentheses for negatives, half-up rounding at 49 and 50, a trillion-scale value, and German both positive and negative.